vkLabel's integer setter `setAlignment(int)` hides QLabel's own `setAlignment`. On a vkLabel, Qt's alignment either means something else or stops working. A code like 1 or 2 also says nothing about which side it picks. Labels need a named left, right or centre choice, and Qt's alignment must keep its usual meaning and stay consistent with that choice.

Today vkLabel defines `setAlignment(int)` and stores the value in `m_alignment`. The setter maps 1 to right, 2 to horizontal centre and anything else to left, always with vertical centre. It then calls `QLabel::setAlignment`. Because the name matches, it hides QLabel's overload, so a caller with a `Qt::Alignment` gets the wrong function or a compile error. The stored integer also drifts from the real alignment whenever Qt changes it. I want a named enum with Left, Right and Centre, plus a setter and a getter. The getter should read the horizontal bits from `alignment()` instead of keeping separate state, so the two views can never disagree. I choose this over renaming the int setter because a scoped enum makes calls like the ones in this form (`vkLabel1`, `lblPatientName`) readable.

The constructor and both callers in `setupControls` move to the new setter, and other callers probably need the same change. The test should check the ink position for right, left and centre. It should check that Qt's `setAlignment` works unchanged on a vkLabel and that the code follows it. It should also check that setting the code through the property system updates `alignment()`.